Stopping a session can take far too long when an earlier save is still copying a very long history. The save keeps the store busy, and the stop cannot compute its figures until the copy finishes. With years of sessions, stop should stay prompt.

Today save_store_at copies guarded.store.sessions into a local Store in chunks. Each pass takes a lock_guard on guarded.mutex, checks that guarded.changes still equals change, and copies the next stretch. The lock is released at the end of each pass, but the loop takes it straight back. A thread blocked on the mutex, such as a stop computing its figures, probably rarely wins that race, because std::mutex makes no fairness promise. With a long history, the stop waits out the whole copy. Chunking only helps if the waiter actually gets in between chunks.

So I switch to a unique_lock and unlock explicitly once a chunk is copied and more sessions remain. Then I sleep for a few tens of microseconds so a waiter can acquire the mutex. A yield might not be enough for that. A condition variable or a fair lock would be heavier and would mean changing every other user of the mutex. The final chunk breaks out before unlocking, so the last pass needs no pause. Because the change counter is rechecked on every pass, a stop that edits the store in a gap cleanly abandons the stale save. The sleeps add a little total save time, and the test for a prompt stop during an earlier save must carry that cost. Under the sanitizers, saves are much slower, so its history should be shorter there than the normal size while its size assertions still hold.